Reading netmask and gateway after a scan is slow on large networks. Every device that sends a short scan answer is queued and asked in turn, one per read interval, so hundreds of devices take minutes. It is also unreliable: a read answer carries no MAC, so every device listed at that address takes the value, and a late or repeated answer can overwrite what was already read. I want a setting that reads many devices at once, each waiting a set time for its answer. Answers should reach only the device asked, and the reads must end cleanly. The current one-at-a-time pace stays the default.

Today `scanAnswer` pushes the MAC of each short answer onto `queue` and starts `readTicks`. `readTick` then sends the reads for one device per interval and counts them in `readsTaken`. When a read answer arrives, `readAnswer` stores the value and hands it to every device that `devices.withIp(sourceIp)` returns. `finishReads` stops the timer and turns any field still `Searching` into `NotAvailable`, or into `NotConfigurable` for 169.254 addresses. If the scan period is already over, it closes the endpoint. `endScanPeriod` schedules the close after `scanEndPause` only when no reads are running.

The slowness comes from the fixed pace, and the wrong values come from matching answers by address alone. Making the timer faster would not fix the matching. So I am putting the bookkeeping into a separate `ParallelReads` object that Discovery owns. It queues wanted MACs, keeps at most `inFlight` reads outstanding, waits `answerWaitMs` for each, and can report which device a given address and field is waiting on. Discovery passes it a send callback that wraps `readParam`. The callback reports progress when it sends a netmask read, and it emits `ReadsNotRetrieved` if the send fails. A drained callback tells Discovery when nothing is outstanding. The sequential path stays exactly as it is whenever `parallelLimit` is 1 or less, because `parallel()` requires more than 1. Everything new branches on that check.

Ending the reads needs care. Short answers keep arriving during the scan period, so the drained callback finishes only when the scan is not running and `scanEndPause` is not active. In the parallel case, the pause at the end of the scan calls `finishParallelReads` instead of closing the endpoint directly. `finishParallelReads` marks the remaining `Searching` fields through a per-device `markUnanswered`, which I split out of `finishReads` so both paths share it. It emits `readsFinished` only if some read was actually started. It then asks for the close with a callback that clears `acceptingReads`. A short answer that arrives during the closing grace is still read; one that arrives after it gets a log line and its device marked unanswered on the spot, so the reads end no matter what keeps arriving. A read answer that no read is waiting for is logged and ignored. This keeps a late duplicate from overwriting a stored value, or from landing on a neighbour at the same address.

Other places have to follow. `readsRunning` must use `reads.busy()` in parallel mode, and `holdsEndpoint` must also hold the endpoint while parallel reads are busy. `reportProgress` reports `started` against `started + queued`. `dropReads` resets the reads object and sets `acceptingReads` back to true for the next scan. In the header I need the new members, with `reads` constructed in the initializer list after the timers it shares a clock with. I also need a `setParallelReads` passthrough on the engine, which the command line can then use.

I still need to check that `ParallelReads::reader` removes or tracks the entry cleanly when `answered` is called. I also need to confirm that retries after `answerWaitMs` eventually drain, so the drained callback fires even when a device never answers.

Tests should cover several things. With a limit above 1, several devices are read at once, never more than the limit. Two devices at one address each get only their own answer, and an unsolicited or repeated answer changes nothing. Reads that drain during the scan do not close the endpoint early. The end of the scan period marks unanswered fields and emits `readsFinished` only when reads were started. A short answer after the close grace is marked unanswered and not read. A failed send reports `ReadsNotRetrieved`. With a limit of 1, behaviour is unchanged.